Every network call should be bounded by one deadline, but today the deadline type can only start "N seconds from now" and report its limit as whole seconds. Callers with a millisecond timeout, an absolute cutoff inherited from an outer call, or no limit at all build their own deadline logic. Each one formats its own "timed out after …" message and computes its own libcurl seconds. The result is duplicated code and timeout texts that drift apart. Any call should be able to use the shared deadline, so that timeout behaviour and messages are the same everywhere.

Right now the deadline class in the net namespace is built only from an int seconds value. It stores the time point as now plus those seconds, along with the seconds themselves, the host, an optional cancel poll and a cancel text. check() throws CancelledException when the poll says so. Otherwise it throws TimeoutError("<action> <host> timed out after <seconds> s") once the time point has passed. That covers the simple case only. The JSON-RPC code keeps its own Watch class, which holds an Exchange's absolute deadline and treats time_point::max() as unbounded. Watch has its own fail text, a cancellation-poll wrapper and seconds_left, which adds 2 seconds of slack clamped to 1..INT_MAX. The MCP HTTP transport keeps a private duration_text helper that prints "N s" or "N ms" and its own fail_timeout. So there are three copies of the same logic, and the millisecond-aware text lives in only one of them.

The cause is that Deadline has no way to express an absolute end, a sub-second limit or "never". I'll give it a second constructor that takes the time point and the caller's limit as milliseconds. The int-seconds constructor will delegate to it so existing callers keep working. The limit is stored only for the message, because the time point can be earlier than now plus limit when an outer deadline cuts it short. The message should still name the limit the caller actually set. A static within(limit, latest) returns the earlier of latest and now plus limit, which matches what the MCP transport does with std::min today.

Timeout text moves into a free timeout_text(action, host, limit) function. It prints whole seconds as "N s" and anything else as "N ms", the same rule as duration_text. Deadline::timeout_text and fail wrap it, and check uses fail, so every timeout message comes from one place. An alternative would be to keep Watch in the JSON-RPC code and just share the formatter. But the unbounded test, the clamp and the slack are not specific to JSON-RPC, and the MCP transport wants the same object. So I'll put them on Deadline. seconds_left(slack, otherwise) returns otherwise when unbounded, and otherwise the whole seconds left plus slack, clamped to at least 1. left() returns the remaining milliseconds, never negative, or milliseconds::max() when unbounded. That gives waits a duration to sleep on.

Edge cases matter here. passed() must be false when the deadline is unbounded, so bounded() compares against time_point::max(). I must avoid computing at_ - now() on max, which is why both left() and seconds_left check bounded() first. seconds() stays for existing callers but is now limit/1000, so a sub-second limit reads as 0 there. Only the text shows milliseconds. cancellable() lets callers see whether a poll exists. The headers need <algorithm> for min, max and clamp, and <climits> for INT_MAX.

Elsewhere, the JSON-RPC file drops Watch in favour of deadline_of(Exchange, host) and uses seconds_left(2, ex.timeout_seconds). It also switches its catches to net::Error, HttpStatusError and TimeoutError. Whatever still used Watch's passed flag and its cancellation wrapper inside that file will need a look. The MCP transport drops duration_text and builds its Deadline with within(timeout_, latest). On a generic error it tests deadline.passed() and takes its message from deadline.timeout_text(). The stdio transport's pending-request deadline is being reworked too and probably wants the same type.

Tests should pin down several things. The text for 5000 ms reads "5 s" and for 1500 ms reads "1500 ms". An unbounded deadline is never passed, returns milliseconds::max() from left(), and returns otherwise from seconds_left. A deadline already in the past gives left() of 0 and seconds_left of at least 1. within() picks the earlier of latest and now plus limit. check() reports cancellation before timeout. A deadline cut short by latest still names the caller's limit in its message.